The results list in the results frame widens its columns so each header title shows whole. It does this with its own copy of how the header draws titles: the kit's 12 pt font, a 6 px indent and a gap before the next column. That copy sits in the frame and not with the header, so the two can drift apart. Other lists that use the column header cannot size their columns the same way without copying the arithmetic again. The header should be the one place that knows how wide a column must be to show its title, and any list should be able to ask it.

The header item, tColumnHeaderListBoxItem, builds its title fields with a literal font size of 12. That literal appears in three places: the constructor, SetDetailFields, and the branch of SetDetailItems for when there are no detail columns. Separately, tResultsFrame::FitResultColumns builds a QFontMetricsF from KitFont(12, false, viewport). It adds a file-local padding of 14 to the ceiled horizontal advance and widens any of columns 1 to last−1 that is narrower than that. It then does the same for the last, template column using the longest detail name. The frame therefore restates both the header's font size and its indent, and nothing ties them together.

I'll give the header a single named font size, cTitleFontSize, in an anonymous namespace. All three Init calls will use it, and the new measuring code will use it too. If the header's title size ever changes, the width calculation follows automatically. On top of that I'll add two static helpers. TitleWidth returns the ceiled advance of the title in KitFont(cTitleFontSize, false, aDevice) plus the 6 px indent and an 8 px gap, written as 6 + 8 so each part stays readable. WidenColumnsToTitles walks a column range and calls SetColumnWidth only when the title needs more than GetItem(i).Width. That way columns never shrink, and a width someone set on purpose stays as it is.

I considered moving all of FitResultColumns into the header, detail handling included. The detail logic, though, is specific to the results frame: it sizes the last column to the widest of names that are not column titles. So the header will expose the per-title width and the range widening, and the frame keeps its own max over detail names, now using TitleWidth. The frame then drops its QFontMetricsF and cmath includes and its cColumnTitlePadding constant. The header file gains those includes plus algorithm, since it calls std::max and std::ceil directly.

There are a few edge cases in the range loop. aFirst is clamped to zero, and the loop stops at both aLast and aColumns.Count(). A caller can pass a range that runs past the end, or an empty one such as last−1 below 1, without indexing out of bounds. The frame passes 1 and last−1, which matches its old loop of i from 1 while i < last. The device argument matters because KitFont depends on the paint device, probably for its DPI. Measuring against the list's viewport, as the frame already does, keeps the widths in step with what is actually painted. The declarations go into the header class's public static section, next to UpdateListBoxMaxWidth, with short comments.

Behaviour should not change for the results list: same font, same padding of 14, same range, same only-widen rule. Other lists that show this header could now call WidenColumnsToTitles. Whether any of them should is worth a look separately, rather than adding calls speculatively.

A test should check three things. First, TitleWidth for a known string equals the ceiled advance from QFontMetricsF on the same KitFont and device, plus 14. Second, WidenColumnsToTitles enlarges a narrow column, leaves a wider one untouched, and stays within the columns for a negative aFirst or an aLast at or beyond Count(). Third, FitResultColumns gives the same widths as before for a sample set of titles and detail names.